The tag strip filters the file list by a single tag only. A user cannot ask for files that carry several tags at once, or for files that lack a given tag. Ctrl+click (or Ctrl+Space) on a tag should narrow the filter to files that also carry that tag. Shift+click should exclude that tag. The status line should describe the active filter in words, such as "tagged work, not Home: 1 file".

At present the pane event only carries a tag id in GetInt(), with 0 meaning "All Files". The mediator's OnTagChosen passes that single id to TagChosen, so there is no way to express a combination. I will add two vectors of tag ids, tagsIncluded and tagsExcluded, to PaneEvent. I will also update the EVT_PANE_TAG_CHOSEN comment. Keeping one event type is simpler than declaring a new event, and existing senders keep working: when both vectors are empty, the mediator falls back to the single-tag path. Otherwise it routes to a list method that takes both sets plus GetString() as a readable description, and it clears the detail pane.

The strip itself still has to build these sets from Ctrl and Shift modifiers, for both mouse and Space. It also has to toggle a tag back off when it is pressed again. The list has to filter rows and report the count. The test should pin down the visible files, the status text, and which buttons end up checked or excluded after each step. Cases to cover: a filter that is exclusion only, started from "All Files", and a Ctrl+click that removes the last extra tag and returns to a single tag.